The libusb-based channel code decides in several places how a stopped bulk-in transfer turns into a status. GetQueueStatus and Read each repeat the rule: device gone means FT_DEVICE_NOT_FOUND, a failed transfer means FT_IO_ERROR. Read's wait loop restates the same condition a third time. If one copy is edited and the others are not, the calls could report different errors for the same state. I want one shared rule for this, with behaviour left exactly as it is now.

Right now GetQueueStatus pumps once, checks `channel->Gone` and then `channel->Failed`, and only after that reports the FIFO size. Read waits while the FIFO is short, the channel is neither Gone nor Failed, and the timeout has not run out. After the wait it runs the same two checks in the same order. The ordering matters: if a channel is both Gone and Failed, it must report FT_DEVICE_NOT_FOUND rather than FT_IO_ERROR. Today that holds only because each copy happens to test Gone first.

I plan to put this in one small free function in the anonymous namespace next to OnBulkIn. It takes a const channel and returns FT_OK while the bulk-in transfer is still running, or the reason it stopped. I prefer returning an FT_STATUS to returning a bool. With a bool, each caller would still have to pick the error code itself, and the precedence could still drift. With the status, both the loop condition and the early returns use the same value. In the loop I move the status test ahead of the FIFO size test. Both operands are plain reads with no side effects, so changing the order of the && does not change behaviour. Other places that read Gone or Failed, such as Write or Close, still need a look to see whether they should use the same function.

A test should pin down three cases. First, a channel marked both Gone and Failed returns FT_DEVICE_NOT_FOUND from both GetQueueStatus and Read. Second, Failed alone returns FT_IO_ERROR. Third, while the channel is healthy, Read still returns whatever is in the FIFO once the timeout ends, and leaves the rest queued.